Many test files each define their own small change-listener that counts change messages. The copies differ only in naming: `count`, `calls` or `heard`, some with constructors that register themselves. I want a single shared counting listener for the test suite so these files stop drifting apart and new tests have one obvious thing to reach for.

This file is an impulse-analysis test. It defines its own `ChangeCounter` in the anonymous namespace, a `juce::ChangeListener` that increments `count`. The test that repeats the analysis only when an input changes uses two of them, one on `autoGainBroadcaster` and one on `peaksBroadcaster`. Other test files carry near-identical copies, so I'm moving to one shared counter under the test support headers, in the `TestSupport` namespace. I'll keep the field name `count` so existing assertions here don't change.

The shared type also has a constructor that takes a broadcaster and registers itself, like the one in the editor-services tests. This file keeps the default constructor with explicit `addChangeListener` calls, because one test wires two counters to two broadcasters. Here I only remove the local struct, include the support header, and qualify the declaration. The assertions on `count` should behave exactly as before. Other files have to switch too. Those that used `calls`, `heard`, or a captured int change to `count`.